Opening a scene whose library names are written in a different letter case than the files on disk fails. For example, "STONE.TEX" does not match Stone.tex, and the user is told the library is missing. Scene files made where letter case does not matter should still find their texture and material libraries.

Right now LibraryPath joins the folder with the name exactly as the scene file spells it. It accepts the path only if the name is plain, the notation can carry it, and FileExists finds it. On a case-sensitive file system, "STONE.TEX" will not match Stone.tex, so the user gets the missing-library message. The fix is to look the name up with FindInFolder. That takes the exact spelling first and otherwise falls back to a match that ignores case, taking the first in name order. I only do this lookup after the name passes the plain-name and notation checks, so a name like "../x" is never searched for elsewhere.

The message should still show the name as the file wrote it, joined to the folder, rather than whatever path the lookup returned. A test should open a scene that names "STONE.TEX" and "stone.mat" and check that the resolved paths are Stone.tex and Stone.mat. The existing tests that refuse non-plain names must keep passing.